The journal defines its own outcome and side enums, with the values Player, PlayerWon and PlayerWonAfterComputer. Game code outside the journal needs these same values. The journal should use one shared definition of how a game ended and whose move it was, instead of a private copy, so the two can never drift apart.

Today game_record.h declares Outcome (Unfinished, PlayerWon, ComputerWon, PlayerWonAfterComputer, Contradicted, Abandoned) and Side (Player, Computer) itself. The rest of the game has no single place to take them from. I want the journal to include rules/game_outcome.h and use the enums from there. That header names the human side User, so the journal's values become Side::User, Outcome::UserWon and Outcome::UserWonAfterComputer. The numeric values are written to the file and must not change: 0 for the user's side, 1 and 3 for the two user wins. I need to check that the shared definitions keep exactly those numbers.

Other code that names the old values has to move too. That includes the usage comment at the top of this header, the MarkAbandoned comment, the defaults in JournalMove and GameEnd, the PlayerWon and ComputerWon helpers, the benchmark writer, and the journal tests. The resume tests, which read moves back from the file and compare NextToMove, should keep passing unchanged apart from the names. That is how I will know the stored values still read back the same.